A caller that has registered an endpoint with the module and is waiting for its answer cannot tell that the module has died. Today it sits in its wait until its own time-out runs out, which can be long. It should hear at once that the module's process has ended, whether killed, closed or crashed. It must still first receive every message the module sent before ending, and the "ended" answer should stay put until the caller chooses to watch something else. A living module must never be taken as ended, and watching should be something the caller can stop.

Right now qv_wait on an endpoint knows only its own message queue. It returns a message, or QV_ERR_TIMEOUT once the delay has passed. Nothing ties the endpoint to the module it registered with through message 1027. The module reaches us by connecting to our process socket when it has something to post, so its death leaves no trace on our side. The caller learns of it only when kLongDelaiMs, or whatever delay it passed, runs out.

I want an explicit watch that the caller asks for: qv_watch(ep, h), one per endpoint, with h 0 ending it. Checking the pid looks simpler, but a killed child that is not reaped yet is a zombie that still has a pid, and the test leaves it exactly in that state. So the service thread will hold a connection to the watched process's socket that carries nothing. If that connection hangs up and the socket no longer answers, the process has ended. The same thread already polls every endpoint connection, so the watch descriptor joins that poll and the thread gets woken through reveiller when a watch is installed or replaced. The connection is made before any lock is taken, and cycle_ is held while installing, so the service cannot stop under it. Closing an endpoint drops its watch too.

Ordering matters. A module that posts its answer and dies at once must not lose that answer. qv_wait has to hand out everything already queued and return QV_ERR_GONE only after that. The end gets recorded per endpoint, in a defunt reason, so GONE is sticky. It keeps coming back until the next successful qv_watch clears it. A watch that fails, for example because the process is gone when we ask, returns QV_ERR_NOT_FOUND before touching the recorded state, so it changes nothing. A negative handle or a null endpoint is QV_ERR_ARGUMENT. The header needs the new QV_ERR_GONE code and the new call, plus an updated qv_wait comment. The example client should start watching right after its 1027 registration.

The test has to pin down four ways of ending, in one table-driven loop with a fresh process per case. The first is a plain SIGKILL with nothing sent, which gives 0 messages. The second is killing right after a synchronous 1126 that ends an interaction. The third is posting 1126 and then WM_CLOSE. Both of those must deliver the 2 messages before GONE. The fourth is posting 1136, where the module dies right as its return message goes out, giving exactly 1 message then GONE.

Before ending the process, a 100 ms wait must still time out, so a living peer is never reported as ended. After the end, the loop drains with kLongDelaiMs. If GONE were not immediate, that loop would fall back to the long time-out and the test would be visibly slow or report TIMEOUT instead. Then come three checks. A 0 ms wait still gives GONE. Watching the dead handle again gives NOT_FOUND. A 0 ms wait after that refused watch still gives GONE.

A second test covers withdrawal. The test watches, then calls qv_watch with 0, kills the process, and a 300 ms wait must time out rather than report GONE. The same test checks the argument errors for a negative handle and a null endpoint. Each case starts its own module under a distinct name, here QUORVANE:MAINfin with a counter appended. That probably keeps the cases from colliding on the registered window name.